The confirmation shown before moving a single item to the Trash states its size: a file's bytes, or a folder's bytes and file count. That figure is wrong for hard-linked files. A file whose other link stays behind frees nothing, so moving a snapshot folder full of such files can show gigabytes that never come back. The question should say what the move actually frees, and how many files keep a link elsewhere. The dialog must still open at once, even when the folder is very large.

At present `ModelAlert` carries a fixed `message`, and `runAlert` shows it and blocks until a button answers. `confirmTrash` builds that message synchronously from `node->size()` and the descendant file count. That is cheap, but it ignores hard links. The right figure means walking the folder and summing what actually frees, which in a large snapshot can mean a million links. That is too slow to do before the question opens. Computing it first and then showing the dialog would freeze the window, so the measure has to run on a pool while the dialog is up. The open alert then needs a way to receive its real message later.

I'll give the alert an optional shared, main-thread-only fill object. It holds either nothing or the final message. It can be filled, and also unfilled when the tree changes and the measure is stale, and it tells a single listener of each change. Until it fills, the placeholder text stands and only the cancel button answers, so nobody confirms a move on a figure that isn't in yet. The `runAlert` contract has to say this. The windowed interaction then has to subscribe, update the pending dialog, and clear the listener once answered, because the model may fill after the dialog is gone. Test and benchmark interactions that auto-confirm must wait for the fill first. Tests should pin down the freed bytes and the kept-link count across snapshot, self-contained folder, outside-link and single-file cases.